When an in-place export runs out of space and the old bytes are written back, a signal that interrupts one of those writes should only delay the restore, not make it fail. The tests have no way to simulate interrupted writes, so this cannot be checked today.

Today `__wrap_pwrite` has two outcomes. If `gZurueckVersagt` is set, it fails with EIO. Otherwise it passes the call to `__real_pwrite`. Nothing can make a restore write return EINTR, so the tests cannot pin down how the rollback reacts to an interrupted write. The restore code in the export probably needs to retry on EINTR. That still needs a look, and it must retry if it does not already.

I want a count, not a bool. A flag that always returns EINTR looks to the caller like a permanent failure. A count of `gZurueckUnterbrochen` calls, each lowering it by one and returning -1 with EINTR, lets a retry loop go on to the real write. I check the count before `gZurueckVersagt`. The shared header needs an `extern int` declaration with a comment.

The test sets `gSchreibRest = 500` and `gZurueckUnterbrochen = 2`, then expects three things: `Exportieren` returns -2, the second hard link holds the old content again, and the reason reads "alter Inhalt wiederhergestellt". Afterwards it resets the count to 0 so later cases are not affected.